The table-driven extract test that checks "options alone and together" has grown into a grab bag. It mixes single-option checks (trim, sorting with ties, unique, field slicing with names) with cases where header, numbering, sampling and filtering interact. When one case fails, the test name says little about which behaviour broke, and the table is hard to extend. I want the single-option behaviours checked in their own focused tests. This test should keep only the cases where header, numbers, sample and filter act together, under a name that says so.

Right now the test builds a `Case` table whose entries each carry a setup lambda, an input, the expected output and the `generated` count. It also has a local `fields` lambda that sets `slices` to {1,3},{4,2} and `names` to " Name " and "Code", and only the header-and-numbers case uses it. Several entries exercise one option in isolation. "sorted ties in reverse pass order" turns b, A, a, C into a, A, b, C. "unique keeps the first, counts all" expects two lines out but a count of 4. "unique alone sorts" shows that `unique` implies ordering. There is also a plain `trim` case, and a case where `LineFilter{"1","b","d"}` combines contains with both bounds. These are each worth a clearly named test of their own. Buried in this table, they obscure what this test is about.

I'll take those entries out of this table. I'll also take out the header-plus-numbers-with-fields case and its `fields` helper, since nothing else here uses the helper. Each of those behaviours should probably get a dedicated test somewhere, so none of them loses coverage. I still need to check where each one lands and that the expected strings and `generated` counts stay exactly as they are now, since the counts encode real semantics. For example, unique counts every input line, not just the lines it emits. I'll rename the test so its name describes what is left.

The cases that stay are about interplay. "header, nothing passes" still emits the "Line" header with a count of 0. "numbers follow the sorted order" uses eleven lines so that two-digit numbering comes after sorting. The upper-bound filter case relies on 'C;' comparing above 'C'. The sample cases further down the table probably stay too. The loop over `cases` with a `TempDir` per case stays the same.